The value-range scan must report the same range and the same smallest-sample position however its rows are split across threads, exactly as a single pass in scan order would. Ties matter here: −0 and +0 count as equal, so the first zero met in scan order stays the minimum, keeping its sign, column and row.

Right now `ScanValueRange` feeds every sample through `TakeSample` in scan order. For the program's own functions it samples rows into one shared buffer, and for any other function it samples one row at a time into `oneRow`. I want each row's thread to reduce its own row to its largest value and its first smallest value as it samples. The shared totals can then be built from those per-row results in row order. That removes the single-row buffer and the second pass, and it drops `failedColumn`, which probably also means reworking how a failed evaluation is recorded. Both reductions keep the strict `>` and `<` comparisons, and a row's extremes start at ∓infinity. So equal values never replace an earlier one, and a NaN never wins. Taking row results in scan order should then give the same answer as taking every sample in scan order.

The easiest case to get wrong quietly is signed zero. −0 < +0 is false, so if −0 comes first in scan order it must stay the minimum even when a +0 turns up later. Anything that picks a minimum with `std::min`, or by comparing bit patterns, could report the later zero or lose its sign. My test uses a 2×3 map over the region x from 0 to 1 and y from 0 to 2, with two threads. In scan order −0 comes in row 2, column 2, and +0 comes after it in row 3, column 1. The test checks that `ZMin` keeps its sign bit, that `MinCol` and `MinRow` are both 2, and that `ZMax` is 5.